The event channel needs to render its compiled-in scripts for listener registration and event emission on every call. Today the only way to fill a script template and treat a failure as a broken build lives privately inside the page-scripts code, so other code cannot reuse it.

Right now the page-scripts source has a file-local `render` that calls `fill_template` on a span over the initializer list. On failure it calls `fatal_assertion`, because every compiled-in template is rendered by the unit tests. The event channel's new templates, `listener_registration` and `event_emission`, need exactly that behaviour. I could copy the helper, or have the channel call `fill_template` itself and deal with the `std::expected`. But a failure is a build defect in both places, so one shared entry point is better. I'm declaring `render_script_template` in this header, taking a `std::string_view` and an `initializer_list<TemplateValue>`. That means the header now includes `bridge/template_fill.h` and `<initializer_list>`.

The existing local `render` becomes a thin forwarder, so `page_scripts` should behave the same as before. The comment about compiled-in templates moves along with the body. Tests should render both new templates with their expected placeholders, so that a missing or misspelled key shows up in the test run instead of as a fatal assertion at runtime.